The admin tool has no way to manage the servers' TLS certificate. An operator who wants the mail servers to speak TLS has to build a certificate by hand with outside tools. Add a `zeladm tls` command group, starting with generating a self-signed certificate, so setting up TLS can be done from the same admin tool.

Today the dispatcher in the zeladm main file routes the first argument through the kGroups table. It has entries for reg, user, list, status, check and log. Each entry carries a name, a usage string, a one-line help text, argument bounds and a handler. The header comment at the top lists the same groups. Nothing covers certificates, so "zeladm tls" probably falls through to the unknown-command path. The natural fix follows the existing pattern: a new tlscmd module that exposes RunTlsCommand, an include for it, a comment line, and a kGroups entry. I place the entry right after "list", with 0 and -1 as the bounds, like user and list, so the subcommand parser handles its own arguments and its own "help".

The real work goes in the new tlscmd files. Those need a "self-signed" subcommand and a help subcommand. The build files also need a look so the new source is compiled and linked into zeladm. A test should check that "zeladm tls help" dispatches and prints usage. It should also check that the top-level help lists the tls group with the "self-signed ..." usage.